Saving an edited screenshot currently blocks the editor: flattening, encoding and writing the file all happen on the main thread, so a large image or a slow disk freezes the window. Save As also only offers PNG or JPEG. Saving should stay responsive, with a "Saving name…" message while it runs and the outcome reported when it ends. A second save requested mid-write should run after the first. Save As should honour the format the chosen name's extension names, and fall back to PNG with ".png" added when that format cannot be written.

Right now EditorOutput::write flattens the document and calls the output code synchronously, then reports in the drawing settings' status message and makes the path the document's file. That runs on the main thread, so the UI stalls for the whole encode and disk write. The writer now handles more formats (BMP, lossless WebP, transparency laid on white for JPEG and BMP) and is documented as safe on any thread. That lets me run the write on a pool thread and watch it with a QFutureWatcher holding std::optional<OutputError>. I prefer this to a dedicated worker thread or chunking the encode on the main thread because it is the least machinery for one outstanding job.

The awkward part is the unsaved flag. If the user keeps editing while the file is written, the document must not be marked clean afterwards. So I record savingState_ when the write starts. In finishWrite I mark the changes saved only if the current state still equals it, and I store savingPath_ so the document's file is updated on success. A write requested while saving_ is true is not started concurrently, because two writes to the same path would race. I keep the latest request in pendingPath_ and start it from finishWrite. isSaving() and a writeFinished signal let callers and tests know when the job has ended. saveAs also changes: it writes the format the chosen extension names, or adds ".png" when writesFormatOf says we cannot write that format.

Tests can no longer assume the file exists right after write() or save(). Existing tests need a helper that spins the event loop until isSaving() is false. New tests should cover Save As with names like .bmp, .webp and .gif, checking the file actually written and its format. They should also check that an edit made during a save leaves the document unsaved.